Today the three DXF drawings are made only after the whole run has finished, report included. The calculation diagram and the forces drawing do not need the design, yet they wait for it. jzl_calculate should make those two while the report is being designed and written, so a run ends sooner.

At present WriteDxf does everything in one go. It takes the grid's extent from m_Nodes, sets the text heights, draws all three drawings side by side with RunSideBySide, and posts the "Ok 4 !" and "Ok 5 !" notices. It is only called once the report is written. The drawings for indices 0 and 1 depend only on the grid and its final forces, and those are settled right after jzl_redistribute in Run. I split WriteDxf into PrepareDrawings, which sets the sizes and heights once before any drawing is made, and WriteDrawings(which), which draws just the indices asked for. WriteDxf becomes a wrapper that calls both for {0, 1, 2} and then posts the notices, so it behaves as it did. The notices come out of WriteDrawings, because a partial call must not post them.

To start early I add an m_forcesFinal callback. Run calls it after redistribution, but only when JS_ERROR_CODE is clear. This beats hard-wiring threads into Run: plain runs and other callers keep the old path. jzl_calculate can then start drawings 0 and 1 on their own thread. That thread holds its lines until someone waits on it, so messages still come from the waiting thread. It also keeps any exception for rethrow and merges its failed files in front of the steel drawing's.

PrepareDrawings has to run before the threads start, because it writes m_fWidth, m_fHeight and the text heights. The empty-grid check stays in both new functions. Tests should check that the ahead path gives the same three files as WriteDxf, that the notices appear once, and that failures and thrown errors from the early drawings still show up.